The signal-crash test and the uncaught-exception test each repeat the same seven checks on a crash report's shared envelope fields. If the shared envelope changes, both tests must be edited in step and can drift apart. Each test should state the common expectations once.

Today the EachCrashSignal test reads the crash file and checks id, release, type, platform, sdk, userId and imageUUID one by one. The ExceptionHandler test makes the same checks, and only the expected userId differs: "u\"42" in one and "u7" in the other. These members are the envelope that both crash writers fill for a client started by startClient(). I want one inline helper in the shared test header that takes the parsed report and the expected userId and runs those EXPECT_EQs. The header then needs crash/build_uuid.hpp for crash::imageUUID().

I pass userId as a parameter rather than hardcoding it in the helper, because the two tests set different users. The checks that belong to only one test stay in that test. For the signal test that means vid and sid lengths. For the exception test it means the field count of 11 and the data block. The helper uses EXPECT rather than ASSERT, so one mismatch still lets the other fields be reported.